The parallel apply test seeds "set high now" options on rows 0 and 3 as stale state, expecting the apply to rest every pin low. Once the extra-pin rows run real handlers when toggled, that seeding would act on the pins or log. The test must seed the stale state without side effects.

Today the test calls setChecked(true) on main().optSetHighNow[0] and [3] directly. That only works while nothing listens to those options. The main window is gaining optSetHighNow_Click handlers that are wired up when it is built, so a programmatic check would probably emit toggled and run the handler. That could drive the pin or add to the session log before cmdApply_Click runs, and then the test no longer checks what the apply does on its own. I put a QSignalBlocker on each option just for its own setChecked, in a small loop over rows 0 and 3. Each blocker goes away at the end of its iteration, so the options are quiet only while being set and respond normally during the apply.

The adapter apply test needs the same treatment for row 0. I should confirm QSignalBlocker is included in this file. I also include SimpleCombo.h, probably because the fixture's widgets now use that type. The assertions stay as they are: no dialog is shown, DataPortPins[4] keeps the name "LED", and every pin rests low.